A host may suspend, resume or close the effect from its answer to a callback that the effect makes while processing, such as the request for the time. Today the effect probably hangs there, because a suspend waits for the process call under way to end, and that call is the one making the request. The effect should finish the call it is in, with real output, and then carry out what the host asked as the call returns. The lifecycle tests need to cover suspend, suspend then resume, resume, and close asked this way.

Today the lifecycle tests reach the effect only through `TWVstPlugin`. `makePlugin` keeps the loaded module in a static inside itself, and `Block::process` calls `plugin.processReplacing`. The host callback is whatever `TWVstPlugin` gives the effect, so a test has no way to answer `audioMasterGetTime` with a suspend or a close. To test re-entry I need my own host: a plain callback that does something when the effect asks for the time during processing.

The cause is in the slicer's gate. `closeGate` clears the open bit and then spins until the gate reads zero. A process call under way adds two to the gate, so a suspend dispatched from inside that call, on the same thread, waits for itself and never returns. The fix belongs there. The front records which thread is processing, and while that thread is inside the call it notes the suspend, resume or close for later. These are carried out, in order, as the call returns. This test is what shows the fix works when the real plugin sits behind the slicer.

For that, I split the module out of `makePlugin` into `theModule()`, which returns the shared static. `makePlugin` keeps its current behaviour on top of it. The test calls `theModule()->entryPoint()` with its own callback and drives the raw `AEffect`. `Block` gains an `AEffect*` overload of `process`, and the `TWVstPlugin&` overload forwards to it through `plugin.effect()`, so existing tests are unaffected. The callback is a plain function pointer with no context, so the host keeps its action in a static `std::function`. It reads the action out with `std::exchange` so the action runs exactly once: any callback the effect makes after or during the action finds nothing to do. A small `dispatch` helper keeps the opcode calls short. This needs `<functional>` and `<utility>`.

The cases are suspend; suspend then resume; a resume while already running; and suspend then close, which is the order a host would use. Each case opens the effect and sets every parameter to 0.5, presumably so the processed output is audible and not silent. It then sets a block size of 512, resumes, and runs one block before arming the action. The block processed while the action fires must not be silent, since the call in progress goes on to its end. The action must have been consumed, which shows the effect really did ask for the time. For the cases that stay open, a later block must be silent exactly when the last request left the effect suspended. Afterwards I suspend and close normally.

In the close case the effect is gone once the call returns, so the loop continues without touching it again. Dispatching to a closed effect would be the very misuse the deferral guards against. The fake-effect tests for the slicer cover the finer orderings: resume then suspend, a block size set in between, and a nested process call that should write silence. Overlapping calls from two threads are tested elsewhere too, so this test stays with what a real host is likely to ask.

One thing still needs a look. The test assumes the wrapper asks for the time on every process call, as the fake effect's comment says JUCE's wrapper does. If it did not, the action would not fire and the check that it was consumed would catch it.